The GStreamer and FFmpeg RTSP playback tests against the camera simulator are flaky on busy machines. They currently run the server faster than real time, and that can drop packets and cause spurious failures. Make both tests run reliably under load.

The two tests, GstreamerPlaysAFileWithoutRetries and FfmpegSeekStartsAtAKeyFrame, construct camsim::RtspServer with {0, "", 4.0}. I read the third field as a playback speed multiplier, so the server pushes the clip at four times real time. The assertions are strict. rtspsrc must reach the end of the file with no decoder complaint, and the ffmpeg test fails if a decoder reports a frame number gap. When the machine is busy, the clients probably can't drain packets fast enough at 4x and some are lost. That produces exactly the complaints the tests treat as failures, even though the server logic is fine.

The simplest fix is to run at 1.0, which is real time. That is also the rate real clients expect. Loosening the assertions would hide real regressions, so I keep them strict. The cost is a longer test, roughly the clip's duration, so any test timeouts probably still need a look. I'll add a short comment on each line explaining why real time is used, so nobody bumps the speed back up for faster tests.